The settings wizards each draw the white title band at the top of their pages with their own private code, and the bands don't match. The teaching-setup wizard uses a framed panel with a normal-size bold title and unindented step text. The testing wizards use an unframed band with a larger bold title and indented step lines. The band should look the same on every wizard page, and a future change to its look should only need to be made once.

Today `TfrmNastaveniVyuky::BuildHeader` builds a `QFrame` with `StyledPanel`. It sets the palette to a white window with black window text, adds a bold title from `kTitle` at the default size, and puts the step text below without an indent. `TfrmNastaveniChZkouseni::BuildHeader` and `TfrmNastaveniZkouseni::BuildHeader` instead build a plain `QWidget` with a white window. Their title is bold and two points larger, and each following line gets a left content margin of 16. The `Zkouseni` version also takes two lines and skips empty ones. These are three copies of the same idea, and they have drifted apart.

I'll move one shared builder into `TWidgets`, next to `OkStornoRow`. It takes the title, a `QStringList` of lines and a parent. It will follow the testing wizards' look, since two of the three dialogs use it, and it will also set black window text so the text stays readable on white under dark themes. A list fits better than fixed parameters: `Zkouseni` passes two lines on its profile page and one elsewhere. The builder will not filter out empty strings, so callers simply pass only the lines they want. `Zkouseni`'s step 2 adds a count row into the header afterwards, so the header needs a `QVBoxLayout` that callers can append to, and the header comment should say so. The `Vyuky` dialog will visibly change: the frame goes away, the title grows, and the step line is indented. I accept that because consistency is the goal.

The three private `BuildHeader` members go, along with their declarations in the headers I'm touching; the `Zkouseni` header declaration probably needs removing too. The `TWidgets` header needs `QStringList` included and `QVBoxLayout` forward-declared, and the source needs `<QVBoxLayout>`. A test should check that the title label is bold and two points larger than the default, that each line label has a left margin of 16, that the window colour is white, and that the header's layout is a `QVBoxLayout`.